Two tool test files each carry their own copies of the same small map-geometry helpers: a substring check, an even-odd point-in-polygon test and a polygon area. The copies are already identical, and if one is fixed or changed they will drift apart. I want one shared definition that both test files use, so the map checks behave the same everywhere. Test behaviour should stay as it is.

This test file defines `Contains`, `Inside` and `Area` in its anonymous namespace, next to `ReadMap`. `Inside` is an even-odd crossing test that walks consecutive point pairs of a `MapPolygon`, skips edges that do not straddle `y`, and flips on each crossing left of `x`. `Area` is the shoelace sum halved and made absolute. The GIS import test file has the same three functions, copied word for word. The only difference is that this file's `Inside` has a comment saying it matches the map view. Both loops stop at `i + 1 < size`, so they assume the ring is closed, with the last point repeating the first. The shared versions must keep that assumption and must not add a wrap-around edge, or results would change.

I am moving them into a shared header under tests/tools, beside RunTool, in namespace `test`. I am not putting them in core, because they are test-only checks and core should stay clean of them. Each file includes the header and adds using-declarations for `Area`, `Contains` and `Inside`, so no call sites change. Helpers specific to one file stay local, such as `BoxOf` in the GIS file. I should confirm that both test targets can see the new header and that `<cmath>` moves with `Area`. No new test is needed. The existing assertions passing unchanged is the check.